When several stations watch one hot folder and each runs as a different user, moving printed files into the configured subfolder breaks down. The first station to create the subfolder creates it under its own umask, so the other users often cannot write into it, and their moves fail. The failure message only gives the system's reason, not whose folder blocked the move or what to do about it. The subfolder should be usable by every user who can write the hot folder. When a user-private folder does block a move, the message should name the owner, give the mode, and say how to fix it.

Right now SourceDisposal::Run creates the printed-files subfolder with CreateDirectoryW(target, nullptr) and treats ERROR_ALREADY_EXISTS as success, so that two sources racing to create it both continue. The folder's permissions therefore depend on whoever makes it first and their umask. With the usual 022 it ends up 0755 and belongs to that one user. A station running as a second user then fails to move its file in. MoveWithoutReplacing reports that failure through LastErrorText, which only adds the system reason text and says nothing about who owns the folder.

I want to keep the "create outright, accept EEXIST" approach, because the race is real. What changes is that the folder gets created as a shared folder. win32::MakeSharedFolder in folder_sharing.h seems to be the helper for that: it takes a native path and reports failure through errno, so I check for EEXIST and convert the error with win32::ErrorFromErrno. The other option is to chmod after CreateDirectoryW. That fails when a different user made the folder, and it repeats work the helper probably already does. I still need to check what mode the helper uses; the test expects 0777 when the hot folder is 0777.

For the message I'll add a local ObstacleText(failure, path, error). For ERROR_ACCESS_DENIED it uses DescribeFileObstacle and appends the obstacle's description plus its RemedySentence. Any other error keeps the plain system reason. Both the create-subfolder failure and the rename failure inside MoveWithoutReplacing will use it. The rename case matters most, because that is where a pre-existing private folder shows up. The create path never fails because a folder already exists, since EEXIST is ignored. In that case the file stays under its claimed name and the outcome is Failed.

The test needs root, using CanRunAsOtherUsers and RunAsUser with umask 022 inside the child. It should check the following. The first other user creates "Printed" and moves a file into it. The second user moves into the same folder. The folder's mode ends up exactly 0777. Then, for a "Private" folder owned by the first user with mode 0755, the second user's move fails, and the reason includes "/Private (the user N's folder, mode 0755)" and "Let this user write to that folder." Finally, the full file listing shows that the failed file still has its claimed name. The FileLock changes for different users go along with this but are separate.